Scripts that parse XML through the DOM document object do not go through the same checks as every other document the program reads. Those checks refuse XInclude elements and entities that would blow up into megabytes of text. The DOM path should refuse the same inputs with the same messages, and a document that already has a DOCTYPE should still load. When a script's loadXML call is refused, the document should keep its old content.

Right now CDomDocument::Parse sets up its own parse, described as no network, no DTD loading and no entity expansion. The settings documents instead go through CXmlDocument::ParseBytes. That path has its own SAX hooks, with a thread_local state, that stop the parser at a DOCTYPE, an external DTD, an entity declaration or an XInclude element. So the two paths decide differently. A document built from a few large entities, each referenced many times, passes libxml2's own amplification check as long as nothing substitutes them. Read as text, though, it stands for 20 MB. I don't want DOM Parse to keep its own rules, so I will move the policy into one shared CXmlParser and have both callers use it. CXmlDocument asks for no DOCTYPE at all. The DOM keeps a DOCTYPE inert rather than refusing it, because scripts may reasonably load documents that carry one.

A refusal should come back in the same "line:column: message" form, and the header comment has to say that Parse now fails both when the text is not XML and when the parser refuses it. The tests should pin down three cases: XInclude, amplified references in element content, and amplified references in an attribute value. Each should be refused by Parse with an error that starts with "1:" and ends in the exact reason. loadXML should return false on the same input and leave the earlier document intact.